The book and properties tests are noisy. The header helper's fixed-width version copy probably draws a string-truncation warning from the compiler. A failing parameterised case is also reported by gtest as a raw byte dump of the case struct, not something readable. Both should go.

The header helper fills the fixed-size `version` field with strncpy, bounded by `sizeof h.version`. That is deliberate: the field is a fixed-width record, not a C string, so a version that fills it should carry no terminator. Compilers probably warn about exactly that bound. Because `h` is value-initialised with `BookHeader h{}`, the field already starts as zeros. Copying just `std::min(std::strlen(version), sizeof h.version)` bytes with memcpy therefore gives the same bytes as strncpy's zero padding and expresses the intent. An exact-width version and a longer, truncated one must still come out identical, with no terminator. This needs `<algorithm>`.

Separately, gtest prints TestWithParam parameters it cannot format as raw bytes. So failures in the BookCase and PropertiesCase suites are hard to match to a case. A `PrintTo` overload next to each struct fixes this. For BookCase I print `c.name`, and for PropertiesCase, which has `text`, I print the text in quotes.